Both programs answer only --help before bringing up a display. There is no way to ask either program for its version. A bad command line is handled inconsistently: the dealer tool reports it after the application has already started. Help, version and argument errors should all be answered on the console, without any display, in the same way by both programs.

Right now main checks zephil::WantsHelp and prints PrintUsage before QApplication exists. The dealer tool has its own loop for --help/-h and its own kUsage text. It only finds parse errors after QApplication is up, through ParseStartupOptions, and then exits with 2. So the two programs drift apart, neither can report a version, and an argument error in the dealer tool still needs the GUI to start first. I'll replace both with one shared call, zephil::AnswerWithoutDisplay, from a common CommandLine header. It takes argc, argv, the program's version and a flag that separates the programming application (true) from the dealer tool (false), probably so it can print the right usage text. When it returns an exit code, main returns that code before anything touches the display.

Here the version comes from kProgramVersion in AppInfo, and the dealer tool gets its own kVersion. WantsHelp goes away, so I need to check that nothing else calls it. PrintUsage stays declared, so the shared code or other callers may still use it. The programming application is also gaining a positional file argument that opens as File > Open would, so the shared parser must accept a file name as valid and not treat it as an error. Tests should pin down four things: --help and -h exit 0 with usage, the version switch prints the given string, an unknown option gives a nonzero code, and a plain file argument passes through with no code returned.